Analyses read numeric grid cells inconsistently. The ANOVA simulation takes each value's leading number as-is, while other places clamp out-of-range text or reject the whole grid. One cell should read the same way in every analysis, so the ANOVA gives the same result for identical data.

In TAnovaSims::Begin each row's label is mapped to a group index, and its value goes into FValue through LeadingReal. The list form goes into FListValue through ReadListNumber. LeadingReal parses whatever number leads the text, with no further handling. Elsewhere the same job is done differently. CellSize turns a non-finite result into 0.0, and the co-occurrence Init runs a separate range check so an overflowing presence is not read as an absence. Each caller patching the parse on its own is the real problem.

I'm moving all these readers onto one shared cell reader from analysis/common/CellNumber.h. That header needs including here. In this file only the FValue line changes. The label grouping, the FListValue read and the sum that follows stay as they are. CellSize can then return the shared result directly, and the co-occurrence range check can probably be dropped, but both still need a look. A test should feed Begin a cell whose exponent overflows a double and a non-numeric cell, check that FValue matches what the other analyses read for the same text, and check that ordinary numbers are unchanged.